The messaging headers and sources do not follow the project's formatting style. Access specifiers are indented one space, and members and struct fields are indented two. One-line function bodies and overlong comments sit on single lines. The BodyPart header and its siblings should be reformatted to the project style with no change in behaviour, so that diffs stay clean and the code reads consistently.

BodyPart's declaration puts its public and private labels one space in and its members two spaces in. The same pattern appears in Configuration, Fields, Message, DataSource and the proxy and fetch structs. This looks like a different style profile from the one the project now wants: flush-left access specifiers, four-space member indentation, and probably a narrower column limit. I apply the formatter across the whole messaging set rather than hand-editing BodyPart alone, so the files stay consistent. As a result, BodyPart::ContentId in the source file also loses its one-line body. A long comment on AddRelatedBodyPart and one in the overview header get rewrapped.

The overview comment wraps badly, leaving "take" alone on its own line. It still needs a look and may deserve a manual rejoin. Nothing semantic moves: the signatures, member order, kContentIdField and default values stay as they are. A clean build, with the existing tests passing unchanged, is the only check needed.